Saving and loading games is fragile. When a save cannot be written, the error escapes into the game instead of letting it go on, and scripts cannot tell whether the save worked. Loading is worse. The saved vars text runs with full script access, so a crafted file can touch files, quit the game or hang it. A file that fails part-way leaves the game half-reset. States whose names begin with "t" are not saved at all. Saves should fail cleanly and keep the old file. A bad load should change nothing at all.

Today `SaveGame` returns nothing. `SaveData` serialises the document and throws `exception` if the archive does not finish, so a failed save surfaces as an error rather than as an answer a script can test. On the load side, `CheckData` reads only part of the document first: the root's vars, time and control attributes, the `map` element's `last` and `part`, and whether the vars text compiles with `luaL_loadbuffer`. After that, `ApplySaveData` resets the map and the inventory, reads the document over the game, and runs `varsText_` through `lua_.Execute`. Compiling proves nothing about what the text does. It can call `io.open`, `os.remove` or `game_exit`, or loop forever. Any record that breaks after the reset, such as a control without a state or a state without a name, leaves the game partly restarted. The fixture also shows a naming problem: a plain screen called "tower" is deliberately absent from the data today. That probably means states are skipped by a leading "t", when only real transitions, probably the "t_" names, should be.

My plan is to read and validate every record before anything is reset. The vars text is evaluated in a sandbox that can only build a table, and that table stays on the Lua stack until the document is applied. It is then installed as the global `vars` with a raw set, so nothing runs at apply time. This replaces `ApplySaveData`'s `Execute` with installing a checked table. I do not want to keep the compile-only check and add an allow-list of globals, because an infinite loop would still get through.

Some failures can only happen during apply, for example a state's own reset script raising an error. For those I take a snapshot beforehand: the document plus the last vars text. I read it back without restarting states, rather than calling reset again, because running reset scripts twice would be a visible side effect.

For saving, `SaveData` becomes optional and `SaveGame` returns a bool. The file goes to a temporary name and replaces the slot file only once it is complete. Each failure case has to log "Cannot write save game '<path>'", keep the old file, and leave no temporary file behind:
- the Save folder is a file,
- the temporary name is a folder,
- the folder is read-only,
- the disk is full.

A missing Save folder is simply created. A privileged process ignores write permission, so for the read-only case the test expects success when `geteuid()` is 0. The play time should come back exactly even past seven digits, which a float written with default precision probably does not manage.

On load, these must all be refused before any reset:
- truncated documents,
- a flipped `<map` or `time` byte,
- a `\xFF` byte inside the vars text,
- a missing `time`, `last`, inventory or map,
- a nameless state,
- a control without a state.

State and control names the definition no longer has are skipped. A save with no tower record loads with the tower as the reset left it. The Lua binding for `game_save` probably needs to push the boolean; that still needs a look.

Tests need several additions. The fixture gets a tower screen with a flag image and a reset event on B that notes "B:reset" and errors while `vars.broken` is set. It also plays for 12,345,679 ms so the time has more than seven digits. A small RAII guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` to simulate a full disk. `Look` should include the flag and the carried items. For every refused file, the test checks:
- `Seen()` is empty,
- the look is unchanged,
- the "made" file was never created,
- the "kept" file still exists,
- `quitCodes_` stays empty.

Finally, a load that breaks in B's reset must show "B:reset" exactly once and restore the game, with the Bad save game line logged.